Trimming helpers are scattered: the general document utilities keep their own blank-and-control trimmer next to URL and path code, duplicating the core string routines. The HTML parser's form handling still relies on that private copy. I want one shared trimming routine used everywhere, with form controls behaving exactly as before, so the document utilities can shrink to what belongs there.

Today the parser calls `TrimBlanks` in three places. `AddFormControl` uses it on the `type` attribute before lowercasing and comparing it to "hidden", "submit" and the rest. `DoButton` uses it on the collected label after non-breaking spaces become blanks and the label is cut to `kMaxButtonLabel`. The `finish` step in `DoSelectOptions` uses it on an option's text, which also serves as the value when the option has none. `TrimBlanks` strips every byte below 33 from both ends. The cookie, URL and viewer code is dropping it along with it leaving the utilities header, so the parser has to use `Trim` from the core string routines, just like those callers.

The main risk is semantics. I still need to check that `Trim` strips the same set, tabs, newlines, carriage returns and other controls as well as spaces, and accepts the same string input. If not, `type="hidden\n"` or an option whose text ends in a line break would behave differently. The parser's includes probably need a look as well, so that `Trim` is reachable once the utilities header no longer declares the old helper. A test should show that `type=" Hidden\t"` still gives a hidden control, that a button label padded with nbsp and newlines comes out trimmed, and that a valueless option gets its trimmed text as its value.